When my saved output is a GPIO chip with my own line list, such as "gpio:gpiochip0:17,18,27,22,23,24,25,4", the tray's Output menu lists that chip only as its default template of lines. The menu then shows no entry as checked. Picking the chip entry replaces my line mapping with the template's lines. The menu should treat the chip I am using as checked whatever lines I chose, and picking it should keep my lines instead of resetting them.

The Output submenu is built from the port finder and compares each found port's name with the current output as a whole string. That works for "ola:1" and "/dev/parport0". A GPIO port, though, is probably reported as a chip plus a default line list, "gpio:gpiochip0:0,1,2,3,4,5,6,7", while the user's setting carries their own wiring. The strings never match, so nothing gets a check mark. Triggering the entry writes the template back, and the user's line mapping is lost.

I want the match to go by chip, not by the full string. For a gpio entry, I compare the part up to the chip name. If it matches the current output, I check that entry, and triggering it keeps the current output unchanged. I don't want the finder to report the user's lines, because the finder knows nothing about settings. I also don't want plain string matching loosened for every kind of port, because parport and ola names must still match exactly. I still need to look at where the menu code turns an action into a chosen port, since that is where the "keep my lines" rule has to go.

In the test fixture, the player currently starts on a fixed "/dev/parport0". I'll have it start from the stored Port setting instead, so a test can open with a GPIO port already set. The fake finder gets a GPIO chip entry between ola and parport. The existing tray test then expects three actions, and its last entry, parport, is still the checked default. The new test opens with a custom-lines GPIO port, expects three actions, and checks two more things. The middle entry must be checked. Triggering that entry must leave the player's output equal to the user's exact string.